Two gaps in how interrupted joins are recovered. First, when an earlier join was killed mid-append and the next join leaves that possibly-foreign part in the output (no proof, or a disk where it cannot check and cut in one step), it drops the record and later joins append after those bytes. Nothing then points to them. Joins into that output should be refused until the user cuts the file back or removes the record, and the message should say which bytes and what to do. Second, an undo record can be seen empty or half-written. A record should only appear once it is complete.

Today a join makes its ".vt-join-<pid>-<n>.undo" record beside the output under its final name and then writes the text into it. A kill in between leaves an empty record, and the next join deletes it silently when it was made since this boot. The test AJoinKilledBeforeItsRecordIsWrittenLeavesNothingToTell relies on this. On a view disk, whose times prove nothing, the empty record is kept and told. So the rule for an empty record depends on guessing its age and the disk type. It also means an empty record from a power cut or from another program can vanish without a word.

I'd rather close the window than guess. The record is written in full under a hidden temporary name ending in ".part" and only then renamed to ".undo". Then no ".undo" ever exists without its "vt-join-undo 2\n" header. An empty or short record becomes always an anomaly, and it is kept and told like any other cut-short record. The boot-time exception and the separate view case in ARecordCutShortIsKeptAndTold go away. The fault-injection case in NoAppendRunsWithoutItsRecord must aim the Create fault at ".part", because that is now the file that is created.

The second problem is the part that is left alone. When the take-back cannot prove the bytes or cannot cut in one step, the message says the part stays, but the record goes with it. A later join into that output then appends after the stray bytes, and nothing afterwards marks where they were. The better outcome is that the record stays. A join into that output is refused, naming the byte range, the input, and the record's path. The user then either cuts the file back to the recorded length, and the record goes by itself on the next join, or removes the record to keep the bytes. Joins into other outputs in that folder go on, and they still give the "left as it is" notice. Only the output that carries the part is blocked. The message text lives with the other join texts, in English and Japanese.

Edge cases need care. The refusal must leave the output byte-for-byte untouched and must leave the record in place. Cutting back to exactly the recorded length has to count as dealt with, even though the file may differ from before the killed join. The given-up case on a hung disk already keeps its record. After the disk answers, a join into that output should now also be refused until the record is removed, and then append normally.

The tests should pin these down. ARecordIsNeverSeenUnwritten runs a two-input join under the kill harness, once with hidden temporaries and once with unnamed files. The harness kills at the first call that sees a ".undo" lacking the header, so no kill must happen, the output must hold OLD plus both inputs, and only "out" must remain. AKilledAppendIsLeftAloneWithoutProof gains the exact refusal text, then a resize_file back to 3 bytes followed by a completed join giving "OLDt". The view-disk test checks the refused prefix in both languages, and ATakeBackCutsNothingWrittenWhileItChecks now expects the record to stay.

The Records helper has to move above the first test that uses it. Other tests that used to expect a clean folder after a left-alone part now remove the record themselves. I'll still need to look at join/undorecord.h and join/takeback.h to confirm they match this behaviour.